When two programs open the same archive and forward to the same server, for example the desktop window and the command-line tool, both send that server's due frames. The server then gets duplicates, and the two senders race over the same queue. Only one program at a time should forward a given server's frames from an archive. The other should stay idle, say plainly in its status that another program is forwarding to that host, and poll now and then without busy-looping. It should take over by itself once the first program ends, including when that program is killed.

Today ServerForwarder::Open opens the archive writable and refreshes counts, and Step, once the retry time has passed, asks queue_.Due for a batch for id_ and sends it. Nothing coordinates two processes. Each one has its own connection, sees the same due items and sends them, so the same frame can reach the server twice. WaitHint also works out its sleep only from the next due time and retry_at_ms, so a second sender would wake as often as the first.

I want a per-server exclusive claim that the kernel drops whenever the process dies, kill -9 included, so that no stale owner can block forwarding forever. A lock file beside the archive (path plus "-forward.lock") with an open-file-description lock (F_OFD_SETLK) on the single byte at offset id_ does this. Each server gets its own byte, so forwarders for different servers don't block each other. OFD locks belong to the file description, not the process. Two ServerForwarder objects in one process, as in a test, therefore conflict just as two processes would. Classic POSIX fcntl locks would not, and closing any descriptor could silently drop them. A separate file also keeps clear of SQLite's own locking on the archive. Locking inside the database would tie the claim to transactions and would not clear itself after a crash.

The class now owns a descriptor, so it needs a destructor that closes it, and copying has to be deleted to avoid a double close. TakeLock is cheap once held and is tried at each Step once the retry time has passed. On failure Step sets a problem message naming UrlHost(status_.url) and returns Ok. On success it clears that message, but only if it starts with "another program", so other problems stay. WaitHint puts a floor of kIdlePollMs on the wait while the lock isn't held. If the lock file can't be opened, Open fails with kCannotWrite and records the problem.

The test should queue 4 frames, let the first forwarder send all 4, then queue 6. The second forwarder should send nothing, report the message, and hint a wait of at least 1000 ms. After the first is destroyed, the second should send exactly the 2 new frames and clear its problem. Every frame should arrive once, 6 frames in total.